The desktop window has no tests that run it for real. The test file holds only the gtest include, so nothing checks the embedded page end to end under Xvfb. Nothing confirms that the page loads within its content policy, that bridge calls reach the real command dispatch and return its errors, or that foreign navigation is refused. The close, hide and reopen behaviour, page timers while hidden, handover from a second launch, and quitting from the tray menu are also untested. These paths break quietly, so each one needs coverage, with and without a status-bar host.

Right now the file includes gtest and nothing else. Everything the shell does once a real window exists goes unchecked: the page's policy, the bridge, navigation rules, hiding and the tray. I want the tests to drive `run_desktop` with an `AppContext` from `build_app_context()`, and with `XDG_DATA_HOME` pointed at a temporary directory so that monitoring data lands somewhere disposable. `DesktopSeams` already seems to offer `on_ready`, `early_scripts` and `also_navigable`, which should be enough to reach in without touching production code. I still need to confirm that those hooks behave the way I expect.

The hard part is that the window lives on the main loop and everything is asynchronous. Page evaluation returns through a callback, closing takes effect later, and the tray host connects whenever it gets round to it. Nesting callbacks for a dozen checks would be unreadable. Instead I'll queue steps that each receive a continuation and start the chain from `on_ready`. Polling runs on a short timer posted back with `platform::run_on_main`, and gives up after about a hundred tries at 50 ms. A hang should fail rather than block the suite, so a background thread waits 60 seconds and then calls `app->quit` with a nonzero code. One subtlety: scripts sent while the first document replaces the blank one get lost. The first page wait therefore resends on error and polls inside the page for `.count` to appear.

For the policy, an early script collects `securitypolicyviolation` events. The page must start with none. A `fetch` and an image request to an outside address must then produce `connect-src` and `img-src` entries. For the bridge, I check that `window.__drovane` is frozen and cannot be reassigned. `monitor_status` should return the empty project list and create the `skill-monitor` folder. A string passed for `paused` should return the real deserialisation message, and a command name with a trailing space should come back "not found". Those exact strings pin down that the page goes through the genuine dispatch, with no wrapper of its own.

Closing depends on the tray. With `FakeStatusHost` on the session bus, I wait for `host_connected`, set a marker, and call `request_close`. The window should then hide. While it is hidden, a 100 ms interval run over 1.5 s must still tick at least 11 times, with `visibilityState` reported as hidden, which shows that throttling doesn't stall the monitor. `OPEN_ITEM` brings the window back with the marker intact, so the page was not reloaded. After hiding again, launching `DROVANE_EXECUTABLE` a second time should show the window, and that second process should exit with status 0.

Navigation gets two checks. Setting `location.href` to an outside address must leave both the page and `window->uri()` at `drovane://localhost/`. `also_navigable` is set to allow `about:blank`, so the view can reach a foreign document. Once it is there, I delete the data folder and post `monitor_status` straight to the message handler. The request must get no answer, and the folder must not come back. That proves the backend ignores documents other than its own. The last step quits through `QUIT_ITEM`, and the run has to return 0.

A second test covers the case with no host. There, `request_close` and the bridge's `closeWindow` both leave the window visible, and `closeWindow` answers ok with a null value. An unrecognised menu id passed to `on_menu_item` is ignored, and quitting still returns 0. The fake host may be missing on machines with no session bus, so the first test asserts on it up front and gives a clear message.